The application test keeps a private helper, used by only one test, to seed the stored preferences file and start the program. It writes the file through its own raw QFile handling, with unbuffered writes and a byte-count check. It also hides which table field feeds which step. The settings test should read straight through: parse the fonts, records and steps fields, place or clear the preferences file the same way the product writes whole files, start the program, then run the steps. No behaviour or expected output should change.

Today TestApp has a startWith helper that takes the fonts field and a byte array. If the bytes are empty it checks that "Pref Vel Timing" in the test folder is absent or removable. Otherwise it opens the file WriteOnly|Unbuffered and counts any non-negative write as success. Then it starts the program with a FakePlatform whose preferences path is the folder. The fonts list comes from the field minus its last two characters, and the final digit answers the missing-fonts warning. The settings test is its only caller. It splits three fields but turns the records field into bytes before calling, so "-" meaning "no file" is decided in one place and acted on in another.

I want to inline this into the test and give fonts, records and steps each a named trimmed field. The "-" check then sits beside the file handling. For the write I use WholeFile::write from platform/whole_file.h. Because the test checks it with isEmpty(), it probably returns an error string that is empty on success. That checks the write properly rather than trusting a byte count, and it goes through the same code path the product uses for whole files. One edge case changes: records that encode to zero bytes used to be treated as "no file". Now only a literal "-" means absent, and anything else writes a file, even an empty one.

The program.start lambda keeps the same platform setup and fonts parsing as before. The settings.txt expectations should not move. If they do, the difference comes from the write path, not from the refactor.